A registry record with a blank before its text goes unreported. Blanks at the ends are set aside before the length check, but the card still reads the key from the raw first five characters, so that record's key is misread. Such records should be flagged too.

Right now the registry check compares `trimmed.size()` with `kWholeRecordLength`, and `trimmed` has already lost its leading blanks. A record with a blank before it therefore measures exactly 58 and gets no finding. The comment there even claims a blank before the key shifts the fields, but that case never reaches the note. The fields are indeed read from the trimmed text. The key, though, comes from the first five characters of the untrimmed text, so one leading blank turns the first record's key into " 0001". That misread key is what goes wrong, and the length branch cannot catch it.

I'll add a branch after the length branch, under the same `kRecordLength` kind, rather than inventing a new kind. A record whose length is already wrong gets just the one note. The branch counts leading blanks as the difference between `text` and `TrimLeadingBlanks(text)`. Its message uses singular or plural wording, the key as read (`Left(text, 5)`) and the trimmed text. I'll also fix the misleading comment, and update the kind description and the manual's list of kinds. A test should insert one blank at the start of record 1 and pin the exact message text.